When a remote folder's name arrives in the update tree in decomposed Unicode (NFD), the temporary node that stands in for it is never matched to its database row. The database stores remote names in NFC. The result is a leftover temporary parent instead of the real folder node. Remote temporary nodes should resolve regardless of the name's normalization form.

Right now `UpdateTreeWorker::updateTmpNode` takes the origin path from `getOriginPath` and uses it as is to look up the node's id in the database. The database keeps remote names in NFC. A remote path that comes through in NFD, such as a folder named with a decomposed "é", therefore finds nothing. The temporary node stays temporary and is never swapped for the real one.

The fix is to normalize `originPath` with `Utility::normalizedSyncPath` before the lookup, and to do it only when `_side` is `ReplicaSide::Remote`. The local side is left alone, because the comment says remote names are stored in NFC. If normalization fails, I keep the raw path rather than failing the update. That needs the utility header included. The test should insert a directory with an NFC name and a file under it, then run a remote Edit whose path uses the NFD form of that folder. It should check that the edited node's parent is the real remote folder node and is not temporary.